Analytics reports larger than the XML reply size limit cannot be downloaded. The whole body is held in memory and checked against the cap meant for engine replies, so a large but valid report is treated as "not a report" and never saved. Nothing appears in the analytics table.

A report should be handled as a file. It should be saved to its local file as it arrives, under a size limit meant for reports, and then shown in the table. The service's HTML error pages should still be recognised and reported as they are today.

Today DownloadReport waits for the full reply. On status 200 it runs IsHtmlPage and XmlReply::Parse over reply.body. Only if both pass does Keep write the body through a platform::FileReplacement and commit it. Parse refuses anything over MaxXmlReplyBytes, so a big report fails with "reply too large" and comes back as kNotKept carrying the whole body. The limit is right for engine replies but wrong for reports. Holding a report of that size in memory is wasteful anyway.

I'll stream the body straight into the FileReplacement through a bodySink on the post. The sink ignores non-200 pieces and keeps only the first 64 KiB in memory. That head is enough for IsHtmlPage to spot an error page. The sink stops the transfer when a write fails or when `stop` is set. I considered parsing the buffered body under a bigger cap instead, but that keeps the memory problem. For the cap I'll give XmlReply::Parse an overload that takes a maximum; the existing one forwards MaxXmlReplyBytes. Reports then use MaxReportBytes. ParseReport in the analytics table has the same problem and must use the report cap too, or the saved file would never show.

The order of checks in the reply callback matters. A non-200 status fails as before. A write error fails with the strerror text. A cut body, meaning we stopped mid-download, returns without an outcome, which the surrounding code probably treats as cancelled. An HTML head is kNotKept with the head as its text. Otherwise I commit. Because the document is no longer in memory, I then reopen the committed file, read it back, and parse it under the report cap. If that fails I unlink the file and return kNotKept with the head. An uncommitted replacement is presumably discarded when it goes out of scope, so the early exits leave no partial file behind. That deserves a check. One thing changes for callers: kNotKept now carries at most the first 64 KiB rather than the full body.

The test should serve a real report padded with an XML comment so that it exceeds kDefaultMaxXmlReplyBytes by a wide margin. It should then assert three things: the file on disk equals the served body byte for byte, the table has the expected number of rows, and the first cell holds the expected name. The existing redirect test should still leave the folder empty.